The per-command metrics count commands by their row in the command table, but the counter array and the clamp in NameCommands both use a bare 64 that nothing ties to the table's size. If the table grows past that, extra commands silently go uncounted. That should fail the build instead.

The metrics code keeps Commands[64] in MetricCounters, indexed by the command table's row. NameCommands caps commandCount at 64, so today a table longer than 64 rows would compile fine. Commands in rows past the limit would simply never appear in the rendered metrics, and nobody would notice. The limit is duplicated as a literal in two places, and the command table knows nothing of it.

I'll give the limit one name, MetricCommandRows, in the metrics header. Both the counter array and the clamp will use it. Next to commandTable I'll add a static_assert that std::size(commandTable) is within it, so adding a row beyond the limit becomes a compile error right where someone edits the table. A runtime check or a larger array would both hide the mismatch instead. The clamp in NameCommands can stay as a defensive bound. The assert itself is the test: the build fails once the table outgrows the limit. Any other code that indexes Commands by row should probably be checked to see whether it assumes 64.